Rebuilding the file-name index is slow on large libraries that are organised by artist folder. Many names share the same eight bytes after the common music folder, often because the artist folder names are long or begin alike. When that happens the sort falls back to comparing the full folded names far too often. Rebuilding should stay fast on such libraries, and the resulting order must not change.

Right now Rebuild folds every name once into a shared buffer. It measures the part all names share (`shared`) and sorts `Keyed` entries, each holding one 64-bit `Prefix` taken at that offset. Only when two prefixes are equal does it read the buffer and compare the full keys through `keyOf`. With artist folders under one music folder, eight bytes often do not get past the artist name, so a great many comparisons tie and read the scattered buffer. Probably that is where the time goes. I will add a second number, `next`, taken from `Prefix` at `shared + 8`, and compare it before falling back. Sixteen bytes usually go past the folder name. This costs eight bytes per entry but keeps the array compact, and needs no new structure.

The order must match comparing the whole keys. That holds only if `Prefix` maps any missing bytes consistently, so that a name ending inside the window sorts before its longer extensions. I still need to check how it handles an offset past the end of the key. Ties still go to the full compare and then to song position, so the first song of each name stays the one that is linked. The test should cover names that tie in their first sixteen bytes, names that end within them ("/m/Artist Nam", "/m/Artist Name/"), names that differ only in case, and duplicates. It should then check the order and that Find returns the first song of a name.